Retrieving tools spends too much time deriving catalog keys from chunk paths. Each path is split into a list of components even though catalog paths are nearly always simple relative names. Finding a chunk's root tool key also rereads the path settings on every call, even inside loops over the whole store. A profile of a single retrieval should not be dominated by this work. Key lookup needs to get cheaper for ordinary paths, and loops should be able to read the settings once. Every path must still produce exactly the same key as it does today.

Today `key_from_pair` always calls `components(path)`, which builds a vector of strings, and then walks it looking for the `first`/`second` pair, for example "schemas"/"decomposed". `get_root_tool_key` takes the decomposed key, calls `snapshot()` to get a `PathConfig`, and splits both the key and `cfg.decomposed_root` into components. It then checks the root prefix and builds the root chunk key. Callers such as `group_files` and the process-groups option builder do this for every entry in the store. So each chunk costs a settings snapshot and several small vectors, and this repeats across the catalog.

Most paths contain no empty parts and no "." parts, and I'll call those plain. For a plain path the components are exactly its "/"-separated parts, so plain string search gives the same answer. In `key_from_pair` I strip a single leading "/" but never a "//". If what remains is plain, I scan it for the part `first` followed directly by `second` as a whole part. I return the text from that offset with `replace_backslashes`, as the current tail does. Anything not plain, such as a trailing slash, "//" or "./", still goes through the component walk. I keep ".." as an ordinary name, since `components` keeps ".." too.

For `get_root_tool_key` I add an overload that takes `const PathConfig&`, and the old signature forwards `snapshot()` to it. If both the key and the root's native text are plain, I require the key to be longer than the root, to start with it, and to have '/' right after it. If nothing follows that '/' except a name ending in `json_ext`, I return the key itself. Otherwise I return `decomposed_prefix` plus the first part plus `json_ext`. This has to match the existing component logic, so I should check that branch again.

Loop callers should take one `snapshot()` before the loop and pass it in; this is probably needed in the process-groups builder and in `group_files`. The test should show that the shortcut and the walk agree. A "./" prefix forces the walk in the key functions. For the root tool key, a root spelled "schemas/./decomposed" forces the walk. The test paths should cover a nested pair, a bare pair, "..", a near-miss like "decomposedx", backslashes, skills paths, and a trailing slash. A few expected values should also be pinned directly.